Deleting a reader is refused only when they still hold books or periodicals. A reader with audio-visual items still on loan can be deleted, which leaves those loans and items without a reader. Deleting should also be refused when audio-visual loans are open, with its own warning.

Right now the reader store has two near-identical counters, openBookLoans and openPeriodicalLoans. Each counts the rows in one loan table ([书籍借阅清单] or [期刊借阅清单]) whose [读者索引] matches the reader. The delete handler calls both and warns on each. Audio-visual loans live in [音像借阅清单] and nothing checks them, so a third copy-pasted counter would fix it. Instead I'll fold the three into one openLoans that takes a LoanList enum. It picks the table name from the enum and formats it into the same count query, keeping the reader number as a bound parameter.

The table name comes only from fixed literals, never from input, so putting it into the query text is fine. The delete window then walks a table of list/message pairs and stops at the first list with open loans. Books are checked first, then periodicals, then audio-visual, as before. The header declaration and the SQL-statement test have to move to the new signature. The test should run the query against all three lists so each table name is checked.